The UI shows raw lowercase status codes such as "sold", "watching" and "owned" where people read them: chart bars and the watchlist stats line. Counted messages also read wrongly for one item, as in "1 domains found". Status names should be capitalised and counts should agree in number, so the text reads naturally.

Right now the analytics bar chart labels its bars with the stored status strings, so the test expects the pairs ("sold", 1.0) and ("watching", 2.0). The watchlist stats label likewise prints "owned: 2 | watching: 2". Those are internal codes leaking straight into display text. The fix belongs where labels are produced. Statuses get a display name and stay as the stored value, which keeps filtering and storage on the lowercase codes. Counted messages also need a singular form, so that "Exported 1 domains" and "Loaded 1 domains" become "1 domain".

For this test I only adjust the expected bar labels to "Sold" and "Watching". The counts and order stay as they are, and the chart size checks are untouched. Other page tests change with it: watchlist stats, export status, scanner status, bulk dialog, and the AI note via counted_text. The bar-label test should pin the exact capitalised strings, so a regression back to raw codes fails.